When a link or the help page fails to open because no program is set up for it, nothing happens and the user gets no explanation. Also, every "file" link opens without asking, even one pointing at a program like a shell or at a file that does not exist. Failed opens should tell the user why. Only web links and links to existing plain local documents should open at once; anything else should ask first.

Right now the panel has its own `file_url` helper. It percent-encodes every byte except alphanumerics and `/-._~`, and `open_help` passes the result to `open_url`, which gives no feedback on failure. The renderer's `open_link` trusts any target starting with "http" or "file" from `just_open_url_prefixes` and then calls `open_url` on it. Its comment says a URL nothing can open is simply let go. So a help page that cannot be opened fails silently, and a `file:///bin/sh` link opens with no prompt. I'm moving URL handling into a shared links module. `file_url` moves there, and next to it go a trust check, `opens_without_asking`, and `open_url_or_say_why`. The trust check has to look at the file itself, not only the prefix: it must exist and be a plain document rather than a program. The opener reports failure in a dialog ("No program is set up to open …"). Putting these in one place lets the panel and the renderer share the same behaviour instead of each keeping its own prefix table.

The panel file then needs only to include the new header, drop its local `file_url`, and call the reporting opener. The prefix table goes away from the reading header. The loop test should cover four cases. A real temporary document opens without a prompt. `file:///bin/sh` asks first and is not opened when the user says no. The gemini link still asks. A failing opener produces the explanatory message.